Several source and test files have lines that run past the project's column limit, and some trailing comments are misaligned. These files need reformatting to the agreed line width so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the ServiceNamespaces header, the routingService initializer and its trailing comment run past the width the formatter enforces. The comments after defaultService, paymentCardService and traceabilityService also sit at uneven columns. The same overlong lines turn up in the settings-reading code, the namespace tests, the EPTA integration form, the code generator's main and the query tests. These are probably all the files the formatter flags at the narrower limit.

I apply the formatter's own wrapping so a later run leaves nothing to fix. Hand-shortening names or strings would mean real edits. Here the routingService string literal moves to its own line. The trailing comments after paymentCardService and traceabilityService are aligned to one column. String contents and default values stay byte-for-byte the same, because checked compares paths exactly. No new test is needed. The existing namespace and query tests should still pass unchanged, since every edit is whitespace or line breaks only.